A fight must survive a restart exactly as it was left. Today that can fail. Values typed at their largest are saved but then refused on the next start, and long fights run past the round limit the reader accepts. A damaged file gives only a bare refusal, and keeping a second damaged file aside may lose the first. Two copies of the program on one dungeon do not see each other's changes. Names holding "%1" come out mangled. What is wanted: every value a change can set reads back. A refused file is named, with the value and the reason. Every damaged file is kept. Shared files stay in step.

The reader in the fight file code checks every number against a single `Limit` of 1,000,000, with -1,000,000 as the floor for initiative. Nothing ties that limit to what the program lets a user type or reach. `passTurn` simply does `++state.round`, so a fight saved in round 1,000,000 moves on to 1,000,001 and is refused at the next start. The old `number` helper also tests wholeness with `n != double(qint64(n))` before checking the range, and that conversion is undefined for a double like 1e300. A refusal is only an empty optional, so the message cannot say which value was wrong.

I want one set of limits, `FightLimits`, that every writer clamps to and the reader accepts: `MaxInitiative`, `MinInitiative`, `MaxHitPoints`, `MaxConditionRounds`, `MaxRound`, `MaxId`, and the encounter bounds. The round stops at `MaxRound` instead of wrapping or running past it. The typing code gets static_asserts so its 999999 and its four-digit condition rounds cannot drift from these limits. The reader throws a refusal carrying the field name, the value as JSON text and the allowed range. It checks the range before converting, so 1e300 becomes a message and not undefined behaviour. Raising `Limit` would have been simpler, but it leaves the writer and the reader free to disagree again.

The tests should pin this down from the outside. A data-driven test sets initiative to ±2,000,000, hit points to one past `MaxHitPoints`, condition rounds to 100,000, and the round to 1,000,000 and to `MaxRound`. For each it checks the clamped value and then that a fresh `Fight` opening the same path restores an equal state. A `fightFileInRound` helper writes a one-orc file through `encodeFight` and can swap a byte fragment, so the same helper also builds damaged files. A second test checks that the message holds the path and reasons such as `"round" is 1e+300, not a whole number from 0 to 1000000000`, and `combatant 1 "hp" is 10, not a whole number from 0 to 9`. The check on the path should cover the native form, because `open` now formats the path with `QDir::toNativeSeparators`.

Opening damaged files three times in one folder must leave `.damaged`, `.damaged.2` and `.damaged.3` side by side, each with its own content. I mark each copy by replacing every brace with its own suffix. A round-trip test then generates 3000 random valid states with a fixed seed. It leans on the ends of each range and uses text full of quotes, backslashes, newlines, non-ASCII characters and `%1`, plus unknown keys. Each state goes through `encodeFight` and `readFight` and must compare equal. This is what catches any gap between writer and reader.

For two copies, `open` now reads through a shared storage read and the fight watches its file. The test opens the same path with two `Fight` objects. Adding the same encounter from the second copy before it has seen the first must be refused. A third object opening the file must match. The first copy follows the file, with `QTRY_COMPARE` because the update arrives by the event loop. Undo in one copy must remove only its own encounter in the other. I still need to look at how concurrent writes merge, and whether the log and the undo history stay consistent.

Last, `conditionsText` chains `.arg(name).arg(rounds)`, so a name holding `%1` swallows the number. It needs the multi-argument form. Numbering monsters in an encounter is probably built the same way, so I check that a table row named "Rat%1" yields "Rat%1 1" and "Rat%1 2".